A few things in the main window misbehave. A log opened through a linked folder opens a second window instead of bringing up the one already showing it, and the recent-file list collects the same log under several names. A new log window can land exactly on top of another after one in the middle is closed. When the window manager maximizes the frame after the first log window is placed, that window keeps its small size. Print and preview should count pages for the printer actually in use.

Today OpenDocumentFile makes the requested path absolute with QFileInfo::absoluteFilePath and compares it as a string with each open child's PathName(). AddRecentFile does the same through removeAll(path). An absolute path does not resolve symbolic links, so two names for one file never compare equal. I want a small helper, SameFile, kept in the anonymous namespace. It returns true at once for equal strings, and otherwise compares canonicalFilePath of both. canonicalFilePath is empty for a file that does not exist, so I only accept a match when the canonical path is non-empty. Otherwise two missing files would match each other through two empty strings. For the recent list, removeIf with SameFile drops any listed alias before the new path is prepended. The kept entry is then the name the user just used.

Placement currently passes subWindowList().size() - 1 as the cascade index. After a window in the middle of the cascade closes, the count falls, and the next window takes the place of a window that is still open. I would rather search for a free place. PlaceNewChildWindow collects the top-left corners of the other windows that are not minimized. It walks the cascade indices from 0 and takes the first CascadedChildRect whose corner is not taken. The cascade wraps after a while, so the loop stops at index taken.size(). By then at least one place must be free unless corners coincide, and if none is free that last place is shared rather than looping forever.

The frame size is the other problem. ShowWithPlacement re-places every child by list index once the layout is active. That runs only once, and it moves windows the user may already have dragged. A window manager that maximizes the frame later is never followed. So each placed window should remember its cascade index and the geometry that placement gave it, stored as properties. FollowAreaSize re-places only those windows whose geometry still equals that stored rect and that are neither minimized nor maximized. A window the user moved or resized is then left alone. An event filter on the MDI viewport calls FollowAreaSize on every Resize, installed once in the constructor through KeepPlacesAtAreaSize. ShowWithPlacement can call FollowAreaSize directly instead of looping over Children(). PlaceChildWindow keeps its signature but records the properties as well, so cascades made through it also follow.

Printing is a separate fix carried along. PreparePrinting takes no printer, so the page count shown in the print dialog's range and used by preview probably cannot reflect the printer's page layout. Both OnPrint and OnPrintPreview should pass m_printer. The view's PreparePrinting signature and its other callers need to change with it; the tests already call it with a QPrinter.

Some edge cases need care. A canonical comparison costs a file-system lookup per open child, which is fine for a handful of windows. Minimized windows do not hold a place, so a new window may take the slot of a minimized one. That is acceptable, since the minimized one is not shown there. The resize filter also fires while windows are tiled or maximized. Tiled windows no longer sit at their recorded rect and maximized ones are skipped, so neither is disturbed.

Tests should pin down several things. Opening a log through a symlinked directory activates the existing window, and the recent list keeps one entry for it. Opening three logs, closing the second and opening another puts the new window in the vacated place rather than on top of the third. Resizing the MDI area after a window opens moves and resizes that window, but leaves alone a window the user moved first. The page count from PreparePrinting(printer) matches the pages the PDF output actually contains.